The view-size parser in the import command repeats the same parse, whole-text check and range check for width and for height. That duplication makes the rule hard to read and easy to let drift between the two sides. I want a single shared rule applied to both sides, with the accepted and rejected inputs staying exactly as they are now.

Right now `viewSizeFrom` finds the separator and splits the text. It parses each half with `std::strtod`, rejects a half that is empty or has trailing characters, and then checks both values together: each must be above 0 and at most 100000. The range check sits apart from the parsing, and the strtod/end-pointer sequence appears twice. I plan to move it into one local lambda that parses a half and returns the value only if it takes the whole text and is in range. Otherwise it returns NaN, and the caller returns nullopt when either side is NaN. NaN works as the failure marker because no valid side can be NaN. I could have used an optional<double> per side, but that adds wrapping for nothing.

The key edge case is text that strtod itself reads as NaN or infinity, such as "nan". A parsed NaN fails `value > 0`, so it is still rejected, and infinity fails the upper bound, so both give the same result as before. The separator detection and `skip` handling stay untouched. I need `<cmath>` for `std::nan` and `std::isnan`. Tests should pin down the current behaviour:
- a plain size is accepted, and 100000 on either side is accepted;
- zero, negative values, 100001, an empty side, trailing junk and "nan" are rejected.